The version check's end messages are raised through QMessageBox directly, and the installer's folder is opened through a platform call. Neither can be silenced or checked when the settings dialog is rendered or tested. These messages should go through the client's desktop interface, titled "Version upgrade", as the settings dialog's own messages should.

Right now ShowEndAction in the version dialog builds a QMessageBox. It uses a Warning icon when there is no installer path and Information when there is one, and it captions the box "Dravik Client". Afterwards it calls plat::qt::OpenLocalPath on revealFolder. CConfigureDlg::ShowMessage also calls QMessageBox directly. Because both paths talk to Qt, the gallery and tests cannot suppress or observe them. My plan is to move the end-code handling next to ActionForVersionEnd as ActOnVersionEnd. It takes a ClientDesktop and a translate function. An empty messageKey shows nothing. Otherwise it appends the installer path on a new line, shows the box with Exclamation or Information, and opens the folder only when revealFolder is set. The header can forward-declare ClientDesktop.

The dialog side then reduces to RunVersionDialog, which returns the end code and an installer path only for EndInstallerReady. RunManualVersionCheck then passes the result through the desktop. RunAutomaticVersionCheck goes away, so its start-up caller probably has to call RunVersionDialog and ActOnVersionEnd itself, and that needs a look. CConfigureDlg now takes the desktop as well, and the gallery passes it a quiet desktop. Tests should pin down the caption, the icon choice, the text with the path appended, and that a folder opens only when one is set.